The client test scenarios each build their own client items and log directory, and each passes args["log"] around when checking log text. The log location should be fixed per process and found the same way in every scenario. Log checks should then need only the text being looked for.

Right now logMentions takes a log directory, and every caller passes args.at("log"), including restingClient, forwardScenario and the instance scenario. The directory comes from the harness and is also written into the client items as LogDir. clientItems builds its own proxy, locator and timeout items, so several pieces of setup live in this file that shared test code probably ought to own. I am moving item construction to kova::enginetesting::testClientItems. That code picks the log directory per process, so logMentions reads kova::enginetesting::processLogDir() directly and takes only the text. That drops the logDir parameter, so each call site has to change too.

One edge case: the search changes from a recursive walk to a flat directory_iterator. That only works if the client writes its files directly into that directory. I should confirm this. Tests should pin down that the "There is not valid re-produce data" line is still found, and that "Re produce rid:" is still absent in the forward scenario.